Contacts in the stable solver all share one damping ratio, and the allowed overlap is a fixed constant baked into the solver. Contacts that turn their bodies (those with friction, and those that push a box off its centre) often need a different damping from plain sliding-free contacts to keep tall piles from rocking or jittering. The allowed overlap also needs tuning per scene. I want both to be set through the solver's tuning alongside the existing damping ratio, so the turning contacts get their own damping and the slop can be adjusted without rebuilding.

Today retune copies the tuning and computes a single Softness from tuning.dampingRatio. That is a spring of one cycle per step, giving a bias rate, a mass scale and an impulse scale. In solve, every overlapping row takes its bias, massScale and impulseScale from that one Softness when useBias is on, whatever r.turning says. Separation is measured as the normal component of the relative motion, minus the penetration, plus a file-level constant slop of 0.05. A row whose separation comes out positive counts as apart and only closes the gap within the sub-step.

The turning rows are the ones whose anchors feed angular motion back into the contact. Those are the rows with friction and the off-centre pushes. They probably want a different damping ratio from the straight pushes, because the rotation adds its own way to oscillate. So I keep the spring formula as it is and pull it out into a static softnessOf(dampingRatio) that keeps the same single-precision evaluation order. retune then computes two springs from it: softness from dampingRatio, and turningSoftness from the new turningDampingRatio. A more general scheme, such as per-row springs, would cost a Softness per row for no benefit, since a row's turning flag already splits the cases. At the solve site I choose between the two springs by r.turning, only in the useBias branch. The apart branch and the unbiased pass stay untouched.

The slop constant moves into StableTuning as slop, and solve reads tuning.slop. The header needs the two new fields, the static softnessOf declaration and the turningSoftness member. Every place that builds a StableTuning now has to fill in turningDampingRatio and slop, or they end up uninitialised. Those places still need a look. Setting turningDampingRatio equal to dampingRatio and slop to 0.05 should reproduce the old behaviour exactly.

Tests should pin that equivalence bit for bit. They should also check that a different turningDampingRatio affects only turning rows, and that a non-turning contact's bias is unchanged. For slop, a contact that overlaps by less than the slop should be treated as apart and not pushed out. A slop of 0 should push at any overlap.